The header exports helpers that only their own source file uses. `isWindowsDeviceName` is one, and `sayIfCutShort` in the command code is another. They widen the public surface for no reason. Make them file-local so the headers declare only what callers need, with behaviour unchanged.

Today `isWindowsDeviceName` sits after the anonymous namespace closes, next to `platformName`, and the header declares it along with its comment about CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9. It is probably only called from `refusedName` in this same file. I want it inside the anonymous namespace, so I move the namespace's closing brace down past it and keep `platformName` outside, since that one is still public. The comment moves from the header onto the definition. `upper` is already in that namespace above it, so the helper's order relative to its use still works.

The same cleanup applies to `sayIfCutShort`. Its header declaration goes, and the definition moves up in its own file ahead of its callers, because a local function needs to be declared before it is used. I need to grep for any other caller of `isWindowsDeviceName`, including tests. If a test calls it directly, that test has to go through `refusedName` or `nameProblems` instead. Those tests should still pin device names in mixed case, names with extensions, and the space before the dot.